When the user is typing a line in place in a document that is otherwise unmodified, the Save command stays disabled. Yet saving would keep that line. Save should be available whenever the active document is modified or its view has an in-place edit under way.

Right now the FileSave binding's enabled check is only that m_documents.Active() exists and reports Modified(). An in-place edit in the document's tree does not mark the document modified until the editor commits. So while the user is typing, Save stays greyed out, even though saving would keep the line. The fix I want is to widen the check. I take ActiveFrame() and, if there is a frame and its Tree().Editing() is true, I treat that as unsaved work. I guard the frame pointer, since a document may be active with no frame. The save action itself stays as it is. I assume Save already commits the open editor, which the comment relies on, but that still needs a look. I also leave FileSaveAll alone, because it still goes by AnyUnsaved().

Enablement is re-evaluated when commands update. That probably happens on selection changes, and the frame connects to those. The document views (TColDoc, TConDoc) should set m_selectionValid = false before the frame's own selectionChanged handler runs. Otherwise the update reads stale selection state, so their connection has to be made before SetTree. Starting an editor may not trigger an update at all, so I should check that the editor opening and closing refreshes the commands. A test should open an edit on an unmodified document and check that FileSave is enabled, then check it is disabled again after the edit is cancelled.